The reference service currently runs until it is stopped from outside, so there is no easy way to reproduce a download that breaks off partway through. Clients need to be tested against a connection that drops mid-download, and that needs to be repeatable from the command line. The service should be able to answer a chosen number of "newversion" section requests and then stop listening, so the next request finds no server, as if the line had been cut. With a count of zero, or with no count given, behaviour stays as it is today.

Right now `serve` parses `--catalogue`, `--listen`, `--port` and `--quiet`, builds a `ReferenceService`, binds it, and serves until someone calls stop(). Nothing in the command-line path can end serving from the inside. So testing how a client resumes or recovers from an interrupted download means killing the process at the right moment by hand, and that is racy.

I'm adding `--stop-after-sections N` to `serve`. I parse it the same way as `--port`, with `toInt` and a call to `usage()` on failure, and I add it to both the header comment and the usage text. The count is handed to the service through a new `stopAfterSections(int)`, called right after construction and before bind/listen. Inside the service, a `std::atomic<int>` counts down on each "newversion" request. When it reaches zero, `server.stop()` closes the listening socket, and the current response is still sent. I count in the handler rather than with a timer or a request total because the point is to cut the connection after a known number of sections, whatever other traffic comes in between. The counter is atomic because httplib probably handles requests on several threads.

Edge cases: 0 means no limit, and so does any negative value, because the handler only decrements while the counter is above zero. I don't reject negatives in parsing, although perhaps I should. A test should start the service with N=2, fetch two "newversion" sections and receive both full replies, then check that the third request fails to connect. It should also check that non-newversion requests don't use up the count.